The window only lets a user watch or load a sky map; nothing they see can be kept or compared. Users want to save what the current tab shows as a picture, as the raised cells, and as the horizon profile, with failures reported against the file named. They also want to compare a loaded map with another and see the difference. They want a colour choice beyond grey, remembered between runs, and an optional horizon profile line on the plot. The grey plot must look exactly as it does today. Without this, a survey's results stay inside the program.

Today the window header exposes the plot system, the averaging width and the live and loaded bitmaps. Its File menu holds load, setup and little else. The plot is always drawn in grey, and no state records a palette, a comparison between two maps, or whether a horizon profile should be drawn. Tests can already replace RunSetup and RunModal, which are the seams for the serial setup and modal dialogs. Any export that opens a file dialog needs the same kind of seam, or no test can drive it.

So I add two replaceable functions to the window. ChooseExportFile takes a kind string ("picture", "cells", "profile") and returns an optional path. ChoosePictureSize returns an optional QSize. By default they call private ShowExportDialog and ShowPictureSizeDialog, and a cancelled dialog comes back as nullopt, so the export does nothing. I keep one export entry point keyed by kind instead of three handlers. A private CurrentMap builds a MapExport for whatever the tab shows: the grid with its plot settings, or the DifferenceMap when the file tab holds one. A difference has no horizon, so exporting its profile raises an exception saying so, and the message reaches the user through the guarded handler. For the palette, I store a Palette member starting at DefaultPalette and keep the checkable actions paired with their values, in the same way as the existing system menu entries. Accessors PlotPalette and Difference let tests read that state without reaching into private members. PlotLive and PlotLoaded split the existing redraw so that each side can be repainted on its own, though the profile toggle repaints both through PlotBoth.

The new members need DifferenceMap.h and Palette.h in the header, and MapExport is forward-declared. In the source, the menus gain Compare, the three exports, a checkable Horizon profile item and a Colours submenu. The palette actions sit in one exclusive action group. The palette is persisted through a setting under SettingsKey and read back at startup, so the saved choice is checked in the menu on the next run. I still need to look at how the loaded-file redraw interacts with an active difference. Loading a fresh file should probably clear it.

Tests should pin these points. Grey stays an 8-bit bitmap that is pixel-identical to before. Viridis produces a 24-bit image that differs from grey, is written to the settings and comes back after a restart, and switching back to grey restores the identical image. The profile line appears and disappears with its menu item. Each export writes its file, with the dialogs stubbed to return fixed paths and an 800×600 size. A difference refuses to export a profile.